The test "The system's clock timer takes its own expiry for no set clock and runs on after it" is flaky on machines whose wall clock gets stepped often, some several times a second. It waits for three expiries of the 5 ms clock timer and requires each reading to report no clock change. When something else sets the clock in that window, the timer correctly reports a change and the test fails. The test should still prove that the timer's own expiry reads as "not set" and that the timer re-arms, without depending on nobody touching the clock.

Today the test builds a timer with TimeChangeMonitor::clockTimer armed 5 ms ahead and loops exactly three times. Each pass waits up to 10 seconds for the fd to become readable, then does CHECK_FALSE(timer->readWasSet()). The test assumes every wakeup is the timer's own expiry. On a machine where NTP or some other agent steps the real-time clock, the same fd also becomes readable because of a genuine clock set. readWasSet then rightly returns true, and the check fails. The code under test is behaving correctly; the test's assumption is what is wrong.

I can't stop others from setting the clock, so the test has to tell the two cases apart on its own. Retrying on failure would hide real bugs. Skipping under load would leave the behaviour untested. A cleaner option is an independent witness: a timerfd on CLOCK_REALTIME, armed with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET a year ahead so it never fires by itself. If the clock is set after it is armed, the witness becomes readable and stays readable, because I never read it. A zero-timeout poll through the existing ReadableWithin helper tells me whether a set happened since the witness was made. I'll wrap this in a small non-copyable class that closes the fd in its destructor. Creation and arming go through REQUIRE, so a broken environment fails loudly.

Timing is the subtle part. readWasSet arms the timer again, so the witness for the next reading must exist before that call. That way a clock set that lands after the re-arm is never missed. So in each pass, after the fd turns readable, I create the next witness first, then call readWasSet, then consult the current witness. If the current witness saw no set, the reading must be the timer's own expiry, so I check it is false and count it. If the witness saw a set, either answer is acceptable, and the reading still shows the timer was re-armed. Then the next witness replaces the current one. The first witness is created before clockTimer.

One inaccuracy errs in the harmless direction. A clock set that happens just before the witness's window opens could make a reading true while the witness stays quiet. The ordering should prevent that, since each witness predates the arming whose expiry it judges. The reverse case, where the witness sees a set but the timer reads its own expiry, only means I skip a check, never a false failure.

The loop stops once three own expiries are counted, with a cap of 1000 readings so a constantly stepped clock can't spin forever. After the loop, CHECK(ownExpiries == 3) makes sure the test still verified the property it is named for, rather than passing vacuously. I need the sys/timerfd.h and ctime includes. The later part of the test, the monitor on the system's timer, stays as it is.